Quitting the app, or a logout's SIGTERM, during a scan or cleanup currently has to wait for the whole job to finish. Long jobs should stop promptly once the in-hand step is done. A cleanup should keep and save only what actually moved, so Undo still works.

The scan, map, large-file, app and recycle services in AppServices are changing to take a std::stop_token, so the running jobs can be told to stop when a quit comes in. This file has a main() that wraps services.scanCaches in a lambda. The wrapper holds the scan once when progress reaches a fraction of 0.4 or more, using the ScanHold flags and its release semaphore. Its two-argument signature no longer matches the service type. So I am adding a stop_token parameter to the wrapper and passing it straight through to the inner scan. I am leaving the hold logic as it is.

I could drop the token inside the wrapper and hand the inner scan a default token. But then a stop request would never reach the real scanner, and whatever this program checks would not show real cancellation. Passing the token through keeps the wrapper transparent. The fakes and benchmarks get the same signature updates. The delegate tests should check that a quit mid-cleanup starts no new move, saves only the first item, and leaves the rest selected.